The sources are not laid out consistently. Parameter lists, ternaries and expressions are wrapped at a narrower width than the project now wants, so statements that would fit on one line are split awkwardly. Switch case labels and include ordering also vary between files. Reformat everything to the current style so reviews show real changes, not layout noise. Nothing should change in behaviour.

This file wraps statements at a narrower column than the project's current limit. The reserve call in Normalise splits its count expression mid-cast. MtFile::Load breaks its parameter list. The substr call in Parse hangs its ternary on a continuation line. Each of these now fits, or fits better, under the wider limit. Re-running the formatter with the updated style re-flows them. Load's signature and the substr ternary collapse onto single lines. The reserve expression breaks after the plus instead of inside the static_cast. Other sources get the same treatment in the same pass. Case labels drop to the switch's indentation, system headers such as iconv.h and the POSIX ones merge into the single sorted include block, and one-line function bodies expand onto their own lines.

This is purely whitespace and line breaks. The token sequence of every statement stays identical, so there is no semantic risk and no new test is needed. The existing tests should pass unchanged. If the build compares formatter output, it should come back clean for this file. I should confirm the object code is unaffected, and that nothing beyond layout moved, by diffing with whitespace ignored.